The size of the free-form camera command text (100 bytes) is hard-coded privately in the web-handler file. It lives apart from the message and reply codes of that same command. Any other code that builds or reads that command has to guess or repeat the number, and the copies can drift apart. The size should be defined once, next to the rest of the command's wire definition.

Today `on_web_sendto_qt_cmd` reads the request JSON and sizes a local `command` buffer with a file-local constant of 100. It describes the "cmd" text field with that same length and relays it under `kMsgCameraCommand`. The message code and the `kReplyCameraCommandMore` reply code sit in the shared protocol header, but the payload size does not. So the header only half-describes the command, and any other sender or receiver would need its own copy of 100.

I am moving the size into the header as `kCameraCommandSize`, beside the command's codes. The header's comment changes to say it now covers the command text as well. The handler then uses that constant for both the buffer and the `WireField` length, so `sizeof command` and the field length still agree. I am deliberately keeping the value at 100 so the wire format does not change.

Other users of the old value still need a look, probably the result parsing around `kCommandResultOffset`, which stays local. A test should check that a "cmd" string up to the size is relayed intact with `sizeof command` bytes.